A product name can contain printer control characters, and today they reach the bill printer as live commands. A name that carries ESC p opens the cash drawer, GS V cuts the paper, and FS p prints a stored picture. DEL also turns into FS through the code page, so it becomes a command too. Text that comes from the data should print as plain text. The printer's own commands (the reset, and the cut when cutting is turned on) must still go out as before. Printer files named in the settings should also resolve inside the program folder.

Right now a bill line's product name is encoded into the printer's code page and written into the same byte stream as the printer's own commands. Nothing separates the two. Any control character stored in STOK.ADI therefore goes to the printer as a raw byte. The code page tables make this worse, because they swap FS, SUB and DEL. A DEL in a name can come out as FS, which the printer reads as the start of a stored picture command. The fault is not in how the slip is built. The real issue is that data text and command bytes pass through the same encoding with no filtering.

I don't want to filter the finished byte stream, because that would also remove the reset and the cut the printer needs. The text has to be cleaned where the data enters the slip. C0 controls, DEL and C1 characters get dropped, and tabs and line breaks become spaces. After that the encoder should only produce control bytes for characters that really are commands, and DEL should come out as '?' rather than FS. Printable characters must survive this, including code 250 (ú) and the Turkish letters, which still need to map into the code page.

The new bill test stores a name that mixes ESC p0, char 25, ú, GS VA, char 3, DEL, FS p, char 1 and " Şişe", and it turns on the cut through the "05 Kesme Komutu Gonder" setting. It checks that the printed bytes contain the encoded "Kolap0úVAp Şişe". It checks that there is no ESC p or FS p anywhere, and none of the bytes 0x19, 0x03, 0x01, 0x1C or 0x7F. The output must still start with ESC @. Every GS V must be one of our own cuts, with at least one cut present. Both lines must also count as printed.

The other part of this work limits printer files to the program folder. Absolute paths and ".." are refused, so the report layout test can no longer pass a full PDF path. I'll give it "pdf:adisyon.pdf" and keep reading the result from program().path("adisyon.pdf"). That also pins down that a relative printer file name resolves against the program folder. Other tests that build printer addresses from full paths probably need the same switch to relative names.